Two places in the titles code each work out facts about every two-byte character: one finds its character kind, the other finds whether it forms a grapheme cluster on its own. Each has its own copy of the lead/trail byte range, the table size, the lead/trail-to-slot arithmetic and the loop that decodes the whole range through the codec and picks out the usable characters. These copies can drift apart without anyone noticing. I want that logic defined once and shared, with no change to how any character is classified.

Right now `two_byte_kinds()` fills a 126 × 191 array. It builds a `Text` of every lead byte from 0x81 to 0xFE paired with every trail byte from 0x40 to 0xFE and decodes it with `decode(all, offsets)`. It keeps a UTF-16 unit only if the unit starts at an even offset, spans exactly two bytes, is not U+FFFD and is not a surrogate. It stores `kind_of` for that unit at slot `at / 2`. `describe` then reads the table back with its own `(lead - 0x81) * kTrails + (trail - 0x40)` arithmetic. The standalone-character set in the other file repeats the same enumeration, constants and index function almost line for line.

I'll move the range, the size, the index function and the decode-and-filter walk into one shared header. Each caller passes a callback that gets `(index, unit)` for every usable character. I prefer that to a shared, precomputed table of decoded units. Each caller derives something different (a `Kind` array, a bitset), and a callback keeps each result lazily built in its own static without holding a second copy of the decoded range.

One catch: the two copies don't filter the same way. This file also drops surrogates, and the other only drops U+FFFD. The shared walk has to keep at least this file's stricter rule, so kinds stay exactly as they are. I still need to check that skipping surrogates doesn't change the standalone set. The index space still includes trail 0x7F, and `describe` still rejects it before indexing. So the shared index has to match the old formula exactly.

Tests should pin the corner indices: 0x81/0x40 maps to 0, and 0xFE/0xFE maps to the last slot. They should check that `describe` returns the same kind as before for a few Latin, CJK and undecodable codes. A 0x7F trail byte should still give `kOther`.